The largest-coefficient-magnitude figures used by the design validity test and the bit-length check can only be computed by the document class, from its own fixed arrays. With the response and measurement code moving to plain coefficient sets, these two figures should come from a coefficient set too. The results must stay the same: only designed FIR taps count, and all IIR sections count.

Today COlvexDoc::MaxFirCoeffMagnitude scans m_aFirCoeffs up to the smaller of m_nTaps and kMaxFirTaps. That bound leaves out the extra tap an even HPF/BRF tap count adds. MaxIirCoeffMagnitude scans a0, a1, a2, b1 and b2 across all kIirSections. This deliberately includes the pass-through sections past the design, so a0 = 1 always counts. The response code no longer depends on the document and now works on taps and Section spans, so these two helpers are the remaining reason to reach into COlvexDoc for this job. I plan to add a free function in the coeffs namespace. It takes an unquantized dsp::FilterCoefficients and dispatches on iir. For FIR it uses DesignedTaps(), and for IIR it walks every entry of sections rather than DesignedSections(). A small helper that takes the largest absolute value over a span of doubles serves both cases and also reads a single Section.

Some things still need a look. I need to confirm that sections holds all eight sections, including pass-through ones. I also need to check whether the taps in the set already have K applied, because the old FIR scan ignored m_nCoeffMultiplier. The callers in the validity test and the bit-length check must switch over. Tests should pin down four things: the extra even-length tap is excluded, negative coefficients count by magnitude, pass-through sections give a result of at least 1, and an empty tap list gives 0.